When approving or posting a transfer bill, the stock check only pops up a message for each line the source storage cannot cover and then moves on. The operation probably goes ahead anyway. The first shortage should refuse the operation with the same message text. The check that the lines grid belongs to the focused bill should also live in the model, so both checks can be unit-tested without the window.

Today `TWorkWindowForm::StockShortageCheck` walks `GoodsListData` and, for each line, queries the remaining stock via `StockLeftAfterSql`. When the remainder is negative it calls `HostMessage()->ShowMessage(..., 0)` and keeps looping. Nothing stops the caller, so several message boxes can appear and the audit or posting probably continues. `FocusedBillLinesShown` holds similar dataset logic inline: it returns false for an empty grid or a missing BillNo column, and checks that every row carries the focused bill's number, because the grid keeps the last clicked bill. Both are tied to the window, and the stock check to the host database as well, so neither can be tested.

I'll move both into the model next to `CheckTransferHead`, working on a `platform::Dataset`. The stock lookup is passed in as a callback that takes the goods code and the count as text. This keeps the model free of database access and lets a test count the lookups. `StockShortage` returns the first refusal text, with the wording unchanged, and the form hands it to `plugin::Refuse`. `LinesAreOf` keeps the empty-grid and missing-column cases returning false, and the null check on `GoodsListData` stays in the form. Tests should pin four things: an empty dataset fails; a mismatched bill number fails; the quantity is formatted with 'g', 15, so 7.0 becomes "7"; and the check stops querying after the first short line.